The control gallery shows each panel control class with a sample tool and what a user does with it, but it has no entries for TextEditControl or ListControl. The multi-line caption field and the clip list are therefore never built or exercised there. Add both. The text field should show a user typing at the end of an existing caption while the application's keyboard shortcuts are active, since plain keys could be taken by the application before the field sees them. The clip list should show numbered image sequences being dropped on it at a frame other than zero. The panel must still fit every control.

Recipes() pairs each control class name with a Build function and a Use function. Build adds the inputs to the sample tool and places a panel control; Use acts on that control through the session. The list ends with ScrewControl, ImageControl and CustomFilterControl. The panel is GalleryPanelHeight tall, currently 1000, and it is meant to hold every control stacked one below another. Two more controls, one of them five lines tall, probably won't fit, so I'm raising it to 1200.

For the text edit, BuildTextEdit gives the tool a Text input "Caption" with three CRLF-separated lines. The last line is deliberately unfinished ("Reviewed 12/03, "). The control asks for five visible lines, so the field has spare room. UseTextEdit finds the RichEdit child, focuses it, puts the caret at the end with EM_SETSEL and types "v2". The reason to type rather than set the text directly is the shortcut table the session now carries. '2' is "View 2", and the session's PanelWnd translates shortcuts before IsDialogMessageA. So typing is the case that shows whether keystrokes reach the field or the application. I turn shortcuts on only around the typing and off again, because they are off by default and the other recipes should not change.

For the list, the session gains AddClipListInput, so BuildList starts with an empty clip list. I drive UseList through qz::DropFiles on the ListBox child instead of inserting clips programmatically. Dropping is what a user does, and it exercises the control's own path from a file name to a sequence. Real files have to exist for that path to work. I write bg, fg and fx sequences of 24, 12 and 36 frames, numbered from 0001, into a mkdtemp folder under /tmp, and I drop only the first frame of each. The short /tmp path keeps the names inside their column. I set the current time to 10 before the drop and back to 0 afterwards, so later recipes see the usual time. If mkdtemp fails I simply return. Cleanup uses remove_all with an error_code, so a failed cleanup does not throw out of the gallery. The frame count of each sequence is probably detected by the control from the numbered files, which is why all of them are written and not just the dropped ones.

Other files have to change as well. The session needs the clip-list input and the shortcut machinery: TranslateShortcut, RunShortcut, EnableShortcuts, ShortcutsRun and a panel window that knows its session. The registrations for TextEditControl and ListControl need to be declared. Input gets KeyTime so that clip placement can be checked. The new includes cover snprintf, mkdtemp, filesystem and ofstream.

A test should check that after UseTextEdit the caption ends with "Reviewed 12/03, v2" and ShortcutsRun() is empty, meaning no "View 2" fired. For the list it should check that three clips exist in drop order, that the first begins at frame 10, and that their lengths follow 24, 12 and 36 frames. It should also check that the current time is back at 0 and the temporary folder is gone.